When st's keypad is not in application mode, its editing keys (Insert, Delete, Shift+Home, Shift+End, Ctrl+End and their Shift/Ctrl variants) send the editing commands those keys name instead of the usual VT220 key sequences. The decoder does not recognise these, so the keys either do nothing or come through as junk. They should decode to the same keys that xterm-style terminals produce, so that users of st get working editing keys.

CsiKey currently takes the CSI body, rejects private-parameter forms that start with one of "<=>?", parses the numeric parameters, takes modifier bits from them, and dispatches on the final byte. st outside application-keypad mode sends sequences such as ESC [4h for Insert, ESC [P for Delete, ESC [2J for Shift+Home, and ESC [K for Shift+End. These are really terminal commands (set insert mode, delete character, erase display, erase line). They have no modifier parameter, so the modifier is built into the sequence itself: Ctrl+Insert is ESC [L and Ctrl+Delete is ESC [M. The generic parameter and modifier path cannot express that mapping. The final bytes h, l, L, P, K, M and J also mean nothing as keys in the other terminals.

I'll add a small exact-match table keyed on the raw parameter text and the final byte, and check it right after the private-marker rejection and before Parameters runs. Matching the text exactly keeps "2K" separate from "K" and avoids any ambiguity with parameter parsing. No other terminal sends these forms as keys, so intercepting them early does not take anything from another profile. Insert and Shift+Insert both give the plain Insert key, Shift+Delete gives plain Delete, and the Ctrl forms map to the ctrl codes. Tests should check every st form, including Home (ESC [H), End (ESC [4~) and the keypad centre (ESC [E), which probably already work through the existing paths. They should also check the VT220 and rxvt sequences to be sure those still decode the same way.